Undo history grows far too large after edits to big builds. Before an in-place edit it copies each touched cluster's whole mesh, even when that mesh could be remade from the cluster's cells, which it also keeps. Undo should stay exact while holding only what cannot be remade, so long editing sessions stop consuming memory.

Today, when a command edits a cluster in place, keepCluster copies the avatar's whole Shape. In makeOne, after rebuildClusterMesh, the old mesh is also moved into the before record. Yet many of these meshes are exactly what rebuildClusterMesh makes from the cells, and those cells (or, for a whole cluster, its compact record) are already kept. Keeping the mesh as well stores the same information twice, and meshes are the expensive part. ObjectBuilt needs to answer one question: is this cluster's mesh still the one its cells produce? I keep an unordered_set of cluster indices beside savedMeshes and compactClusters rather than a flag on the avatar, because avatars come and go through installShapes, removeAvatar and releaseAvatars. Each of those must clear the entry, and so must cellsChanged and meshChanged.

One subtlety is that rebuildClusterMesh calls meshChanged itself, so the insert has to come after that call or it would be erased at once. isMeshFromCells is read before the edit, and EditHistory then skips the mesh copy. I still need to check that restore rebuilds the mesh from cells when none was kept. Tests should check that undoing an edit on a from-cells cluster gives an identical mesh, and that after a fused edit the cluster no longer counts as from-cells.